When someone types at a terminal and ends with Ctrl-D instead of Enter, the terminal echoes no newline, so the next line the CLI prints lands right after what was typed. The question prompt already handles this, but the device-login code entry and a secrets import typed at the terminal do not. All of these places should end the open line the same way, so later output starts at the left margin.

Today `prompt_line` has a private helper, `write_prompt_text`, that fwrites and flushes while ignoring a flush failure and dying on a write failure. After reading the answer, if the input hit EOF or an error, it writes a "\n" through that helper. Nothing outside this file can reach that logic. So device_login's `read_code` and the secrets import's `read_all_text` leave the typed text dangling, and the "✓ Logged in as ada." line follows the code on the same row. I want a shared `end_open_line(streams)` that writes the newline, plus a `typed_line_left_open(input)` predicate. The predicate checks for EOF or error and also that the input is a tty, so that piped input with no final newline does not get a spurious blank line.

I'm dropping the local helper in favour of `write_ignoring_errors`. That now goes through `put_text`, which flushes whatever stdio holds and then writes with `write_all` on the descriptor, so it copes with a terminal left non-blocking. Any failure, whether from the write or the flush, is ignored. That is a behaviour change: a failed prompt write no longer dies, and I believe the next line written meets the failure again. `prompt_line` itself keeps ending the line on plain EOF or error, without the tty check. Callers skip ending the line in JSON mode, and a secrets import also skips it when the text is empty or already ends with a newline. The tests should cover a code typed with "\n" against one ended with two Ctrl-D's on a real test terminal, and check which of the two gets the extra newline.